A frame handed on by the live stream comes as bare samples. Its time, number, span and end position have to be recovered afterwards by asking the stream, and that answer can drift from the frame it describes. Each delivered frame should carry these facts itself, so the dialog, export and tests all read them from one place.

Today CLiveStream's frame handler passes only a SampleBlock. The screenshot test gets the time of each line by calling FrameTime(stream) from app/frametime.h inside the handler, so it reads whatever state the stream holds at that moment. The dialog does the same, and its canvas asks m_stream.ShownSpan() through a lambda. I want the stream to stamp each frame as it arrives: its number, its end offset, the narrow span the receiver already reports, and its LineTime. Then a held frame released later keeps its own arrival facts.

For this test, the handler takes a Frame and pushes frame.time. The include of frametime.h goes away, and the livestream header moves to app/stream/. The test must still get exactly three times for three tone frames after 100 bytes of leading junk, and those times must be offsets into the capture, so the picture stays the same on every run.